Several status checks in the chart editor's load and save paths run past the project's line-length limit. The if-statements that read the system and settings files spell out the full status type each time, which makes them long and hard to scan, and a few lines elsewhere in the project have the same problem. I want these lines brought within the limit and made easier to read. Nothing about loading, saving, error reporting or the messages shown to the user should change. This is purely a readability and style cleanup.

In loadWorkingCopy and finishEditing, each file read is checked with an if-statement that has an initializer. It declares a const marketdb::FileStatus from readSystemFile or readSettingsFile, compares it against FileStatus::Ok, and on failure calls fileFailure with the message from fileStatusMessage. Some branches also call ReportWriteFailure first. The logic is fine. The problem is that the declared type appears in full and then again in the comparison, so each line is long. The readSettingsFile calls, with their extra record-count argument (12 or 4), are the longest.

I'll declare each status with const auto. The comparison against marketdb::FileStatus::Ok still names the type, so nothing is lost for the reader. For the readSystemFile checks, that change is enough to bring the line within the limit. The readSettingsFile checks are still too long, so I'll break them after the initializer's semicolon and indent the condition beneath it. I prefer this to pulling the status out into a variable before the if, because the initializer form keeps each status scoped to its own check. That matters here: three of them share the name status inside one function. The statement bodies, the calls and their order all stay as they are.

What needs verifying is that auto deduces exactly marketdb::FileStatus. This should hold if readSystemFile and readSettingsFile return that enum by value, which the comparisons imply, but I'll confirm it in their declarations. The same wrapping applies to a long regions.push_back line and the wide settings formatter in other files. In GroupStore::run I'll read the damaged-file message once into a local reference, which shortens two refuseGroup lines. That works whether damagedFileMessage returns a reference or a string by value, because a const reference bound to a returned temporary extends its lifetime to that of the reference. No new test is called for. Existing tests covering the load failure, save failure and damaged-file refusal should pass unchanged, and so should a formatter check if the project runs one.